Creating a new book on a nearly full disk currently goes wrong. If the disk refuses the book's folder, or refuses the update to the book list, the failure is treated like any unexpected error. That can leave a half-made book behind: a folder with no list entry. It also throws away the name the user typed. What we want is for a refused write to be reported plainly, with no trace of the book left on disk and the dialog still open with the name filled in. The user can then free some space and press OK again. The same applies if recording the new book as the one in use fails: the book stays created, and the book currently in use stays in use.

Today cmdOKClick calls app.mkdir(name) and throws a RuntimeFailure with a generic PathFileAccess code when it fails. After that it calls m_chooser->addCreatedBook, sets s.current, and calls writeCurrentBook. None of these steps tells a full disk apart from any other failure. If addCreatedBook throws after the folder exists, the empty folder stays behind. Then a retry with the same name probably runs into that stale folder. If writeCurrentBook throws, s.current already names a book that was never recorded as the current one.

I'll make the folder with ::mkdir on the encoded path instead of QDir::mkdir. QDir only returns a bool, and I need errno so that diskio::fail can build a failure carrying the real cause. With that cause, isWriteRefusal can recognise a refused write. I'll wrap addCreatedBook so that any exception removes the folder again with app.rmdir before rethrowing. Around both steps I'll catch RuntimeFailure. A write refusal gets reported through reportWriteRefusal and the handler returns, so the dialog stays open with the text intact. Anything else is rethrown. This follows the pattern closeCheck and changeBook use in the main form.

The current-book record gets its own handling, because by that point the book genuinely exists and is listed. I'll save the previous s.current first. If writeCurrentBook fails, I restore it, then either report the refusal or rethrow. The success message and the combo selection still follow after a reported refusal, since the new book can be picked from the list. A test should fill the disk while the list file is written and then check three things: the list bytes and the folder entries are unchanged, a refusal was reported, and the dialog stays open. It should then free the disk and check that pressing OK creates the book.